Several test files each define their own identical fixture. Each fixture makes a private program folder, uses scripted UI services, opens a DbSession on that folder, and exposes the connection. These copies can drift apart. The setup should live in one shared place so every test opens the database the same way.

In this test file, Site holds three members: a TestFolder constructed with {true, true}, a ScriptedUiServices, and a DbSession built from the folder and the UI. Its constructor calls openDatabase, and db() returns the session's connection. The same block appears word for word in at least four other test files. I want one support header holding a base struct with those members, the constructor and db(). Each Site then derives from it and keeps only its file-specific helpers, such as count(). I'm choosing inheritance over a member so that calls like db() and session inside the helpers stay unchanged.

Member order matters. The folder has to exist before the session that takes folder.folder(), and the UI before the session that holds it, so the base must declare them in the same order. The shared header must include DbSession, Connection, ScriptedUiServices and TestFolder itself, which lets this file drop its direct includes of ScriptedUiServices and TestFolder and the matching using lines. The other test files need the same edit. Any file that still names ScriptedUiServices or TestFolder directly keeps those includes. The existing tests, passing unchanged, are the check.